Running decode with `-o DIR --sheet DIR/sheet.png`, where DIR does not exist yet, should work. The sheet should land inside the output directory that decode creates itself. When the sheet path points into a directory that does not exist and nothing will create it, decode should fail cleanly. It should exit with status 1 and say it cannot write the sheet.

The decode command can write frames and sound into an `-o` output directory and can also write a contact sheet to a path given by `--sheet`. A user naturally wants the sheet inside the same fresh output directory. That only works if the directory is created before the sheet is written. If the sheet is written first, or decode checks the sheet's parent directory up front, the call fails even though decode would create that directory moments later. I want the output directory made before any sheet writing happens. I do not want the sheet path to create missing parent directories on its own. A `--sheet` pointing into a nonexistent directory with no `-o` behind it is a user mistake and should be reported, not silently made.

So two tests pin this down. One runs decode with `-o fresh --sheet fresh/sheet.png` on a directory that does not exist yet. It expects status 0 and the sheet file present. The other runs with only `--sheet out/none/sheet.png` and expects status 1 with "cannot write the sheet" in the error. Status 1 marks a runtime write failure, distinct from the status 2 usage errors around it, such as the `--sheet-limit` range check. I still need to check how the decode code orders directory creation against sheet writing, and whether the sheet write failure currently yields that message and status.